When `show` is given an input file, it loads the whole file into memory at the instance's sample rate before the editor even opens. A long recording, or a high sample rate across several inputs, can cost hundreds of megabytes, and a long enough file gets cut short. `show` should play an input of any length in a loop using a fixed, modest amount of memory. It should keep playing in real time the way a host would, and still report an input that cannot be read or holds no audio.

Today `show` opens the input and passes it to `readWholeInput`. That function allocates a buffer of `options.numInputs` channels sized to the input's length, clamped to the largest `int`. It fills the buffer in 8192-frame pieces and trims it to what was read. If nothing was read, it throws "the input holds no audio", which `show` rewraps as "cannot read <path>: …". The player thread then copies blocks from that buffer into the instance's inputs with `fillInputs`, wrapping its position at the end. Memory therefore grows linearly with the file's length and channel count, and anything beyond the `int` clamp is silently dropped.

The fix I want stays close to a real host. The player thread stands for the audio thread, so it should touch no file. A second thread stands for the disk thread and reads the input ahead into a ring of fixed size, `1 << 16` frames, coordinated by a `juce::AbstractFifo`. That is one writer and one reader, which is the case the fifo is built for.

I could read from `RenderInput` directly inside the player loop, since that is the smallest change. But it puts file decoding and resampling on the thread that is meant to keep time. Capping `readWholeInput` would bound memory but would stop playing most of a long file. Neither gives bounded memory with the whole file heard.

Looping now has to happen at the reader rather than by index arithmetic. The reader sleeps briefly when the fifo lacks room for a 4096-frame block. When `read` returns zero it calls `restart()` on the input, which `RenderInput` needs to gain so that position, buffered state and any resampler are reset. A second zero straight after a restart means the input holds no audio, and that reproduces the old error. On the player side, `fillInputs` takes a whole block only when enough frames are ready; otherwise it leaves the inputs cleared, so a lagging reader produces silence instead of stalling the audio thread. The ring has `options.numInputs` channels, so I am probably relying on `openInput` yielding that many channels, as the old buffer did. I should confirm that.

Error reporting moves in time. Read failures now happen while the window is up, on the reader thread. So the reader catches the exception and stores its message and a `failed` flag, and the event loop stops on `failed` as well as on the window closing. After that, `playing` is cleared and both threads are joined. The editor is detached first, and only then is the same "cannot read <path>: …" error thrown, so teardown still runs. Failures in `openInput` itself still surface before the module loads. The `<limits>` include is no longer needed.

The test should show that memory stays flat regardless of input length. Under the existing X display test, I plan to write a one-second tone and three minutes of silence as 192 kHz mono FLAC. For each, plus no input at all, I run `show` and wait for the editor to paint. After letting it play a moment, I read the process's peak resident memory from `/proc/<pid>/status` and close the window. The three-minute file should not raise the peak meaningfully over the short one, whereas holding it whole would take hundreds of megabytes. The host should still quit cleanly in each case, and the short file exercises the restart path many times while it plays.